Several places turn a Win32 text-returning call into a string, each with its own hand-written buffer loop. They disagree on edge cases. The program's own short path, for example, is only found when it fits in MAX_PATH characters. Short-path and full-path lookups should behave the same everywhere, including for long paths, so these lookups stop drifting apart.

In this file, ShortForm calls GetShortPathNameW starting from a MAX_PATH buffer. It returns empty on zero, returns the text when the length is below the buffer size, and otherwise resizes to the reported length and tries again. ExactShortForm relies on it and treats an empty result as "no usable short form". The loop is correct, but it is one of several near-copies. Elsewhere there is a local FullPath with the same shape, a FullPathOf that uses a size-then-fill pattern, and a fixed MAX_PATH array in ProgramSpellings that silently drops longer names.

Rather than fix each copy, I am putting a shared ShortPathOf beside NeedsExactForm. Like FullPathOf and GetCurrentFolder, it is built on the common CallForText growth helper. Here I drop ShortForm, call ShortPathOf on the exact (possibly \\?\-prefixed) path, and keep WithoutLongPrefix and the ASCII, NeedsExactForm and SameObject checks as they are. The contract that matters is unchanged: empty means none. This file also needs the sys/environment.h include, probably for the shared path helpers. Tests should cover three cases. A path with an 8.3 alias yields the same short form as before. A volume without short names yields empty, so ExactShortForm yields empty. A prefixed path longer than MAX_PATH still resolves once the buffer grows.